When a translucent window is moved vertically over other windows on X11, the server ends up exposing and redrawing far more of the windows beneath it than it should. The see-through pattern changes from row to row inside each 16×16 tile, and rows of different opacity pick unrelated columns. As a result, many small rectangles are uncovered at every step, and windows beneath that draw are clipped to many bands. The goal is a pattern that stays the same on every row of the same opacity and changes as little as possible between opacities. A somewhat coarser match to the compositor's blend is acceptable in return.

Today each row of a 16-column tile shows `level * columns / 256` whole columns, placed by `Spread`, which marks the columns where count × column / columns steps up. The fraction left over is spread down the tile's rows: column 0 is turned on for a rounded number of the tile's last rows. That makes each 16×16 tile's pixel count exact to within one. It also means a tile of uniform opacity has two row patterns, one with column 0 and one without. `ShownRuns` needs `y % kTile` and the total row count to know which pattern a row gets. The band test reflects this, since it only bounds bands by two per tile row plus two.

Two properties hurt moves. First, identical rows don't look identical, so a one-row vertical shift uncovers the column-0 difference wherever the extra rows begin. Second, `Spread` for different counts doesn't nest. A row with six columns is not a superset of a row with five, so where rows of different opacity meet, they differ in many columns. In both cases the server has to expose more rectangles, and a window beneath that draws is clipped to more bands.

My plan is to drop the vertical error diffusion entirely. Each row shows `(level * columns + 128) / 256` columns, rounded and with no per-row carry, so `ShownRuns` no longer needs the row index within the tile or the row count. The columns are taken from a fixed order in which each next column halves the widest remaining gap: 0, 8, 4, 12, 2, 10, and so on, a bit-reversed ordering. Any prefix of it is spread over the tile, and a row with more columns always contains every column of a row with fewer. The alternative the code suggests, keeping `Spread` with a rounded count, would fix the first problem but not the nesting, so I'm not taking it.

The cost is accuracy. A row's share is now only within half a column of 16, about 8 out of 255, so the blending test's tolerance has to go from 2 to 8, and its comment should say why. For a tile cut short at the window's right edge, I walk the same order and skip columns at or past `columns`. The count still comes from `columns`, so 5 columns at level 128 give 3. Pixels whose alpha is 0 remain hidden even when their column is chosen, and a level of 0 still shows nothing. I'll use `std::array<bool, kTile>` for the chosen set, which needs `<array>`. The header comment has to be rewritten: it should describe rounded whole columns per row and rows of one opacity sharing columns, and it should drop the claim that tiles are kept exact over rows.

The density test changes from counting per tile to counting per row of each tile. The expected counts are 0 to 16, and the cases sit on the rounding edges. Alpha 247 and 246 at full constant alpha come out at 15.50 and 15.44 columns, and alpha 8 and 7 at 0.50 and 0.44. The case sanity check compares against the share over 16 with a margin of half a column plus one sixteenth, because `Share` is rounded. The old per-row test for short windows becomes a check on a tile cut short at 53 columns: 8 of 16 columns and 3 of 5 at level 128.

I'll add a test that walks alpha from 0 to 255 in steps of 5 and asserts each row's shown columns contain the previous row's. For the band picture, the band test should now require exactly 3 bands: the rows above the dark line, the line itself, and the rows below. That pins down that rows of one opacity really share a pattern. The test's bound on rectangles per band can stay as it is.